When a redo log file ends partway through a block, the miner says nothing and exits cleanly, even when the block's header says a record begins in it. Output from a cut-short log is then silently incomplete. The miner should report the cut at that block, say the output is incomplete, and exit with an error. Logs without checksums may still pass quietly.

Today a file that ends inside block 1 (720 bytes, with 512-byte blocks) gives "quorvil end." and status 0 in the short-file table. The reader simply stops at a block that is not whole. With checksums on, though, the header holds and its record pointer is believed, so a partial block there is a cut-short log. The wanted message is "block 1: the file ends 208 bytes into the block; the log is cut short", followed by the damage summary and exit with error. Since 720 − 512 is 208, the count is the number of bytes present in the partial block. The summary has to read "1 damaged place", singular, so the pluralisation needs fixing, and tests elsewhere that expect "1 damaged places" change with it.

Runs of never-written blocks should likewise stay silent only in a log without checksums. The large-log tests that build multi-GiB holes therefore switch to checksums off rather than expecting damage reports. I keep a case without checksums for the partial block, expecting the old quiet end, so both paths are pinned down. Tests that edit the image after building it probably need to re-seal it so the checksums still match.